The FreedBlocks.FreshPagesFaultedInOnThreads test writes the same calloc call twice, once inside a scope that holds fresh_pages_untouched and once outside it. That duplication hides the one thing the case varies and makes the test harder to read. The test should allocate once, with the guard held only when the case asks for it.

Today each case sets up the thread count, then branches on s.untouched. One branch constructs a const fresh_pages_untouched in its own block and callocs n bytes there. The other branch makes the same calloc with no guard. Both arms do the same allocation. The only difference is whether the guard is alive during the call, and the copy pushes that difference into the block structure.

I want to hold the guard in a std::optional, emplace it only when s.untouched is set, make a single calloc, and then reset the optional. The reset keeps the guard's lifetime ending right after the allocation and before fault_in_fresh_pages_on(1) is restored, just as the inner block's scope end does now. This needs the optional header. The guard probably has to be default-constructible for emplace() to work, which it already is here. Its destruction order relative to the restore must stay as it is, because the resident-share assertion that follows depends on which pages were touched.